When a parameterized test fails, gtest prints its parameter as a dump of raw bytes, because the case structs have no printer. That makes it hard to tell which case broke. Each case already has a readable name, and failure output should show that name for every parameterized test in the suite.

The parameterized fixtures here, FileFailure, WorkQuestion, SavePrompt and GeneratePrompt, take plain structs as parameters. Each struct starts with a name plus fields such as a message or flags. gtest finds no printer for these types, so when an assertion fails it falls back to printing the object's bytes. A failing case can then only be identified by its index in the instantiation. Every struct already carries a name, so that is the one thing worth printing.

I'll give each struct its own PrintTo overload right after the struct, in the same namespace so that gtest finds it by argument-dependent lookup, and have it write c.name. I'm not adding an operator<<, because that would leak into ordinary streaming code. Printing every field would bury the name in noise, and the name already determines the rest. The same treatment goes on the case structs in the other test files so the output stays consistent. To check it, I'll make a case fail on purpose and confirm the message shows its name in place of a byte dump.